The distance given with -d is read by a private copy of the same strtoul code that vela-explain and vela itself each carry too. The three readings can drift apart. This tool should accept and refuse exactly the distances vela does, with the same complaint.

Today parse_threshold calls strtoul in base 10. It refuses only text with no number at all or a value out of range, and otherwise keeps the low 32 bits. That means trailing text or a leading minus sign probably slip through and wrap. vela-explain has the same lines inline in its option loop, and vela's entry point has its own parse_distance. Any fix to how vela reads a distance would then need to be made three times.

So I drop parse_threshold here and call tools::distance_option. That helper wraps the shared parse_distance_mm, which vela will use as well, and it throws the same usage_error, "invalid distance in mm -- '…'" with terminal_safe quoting. I keep the message in the tools layer rather than in parse_distance_mm, because vela prints its refusal with the usage text instead of throwing.

Whatever parse_distance_mm now refuses, this tool refuses too. A test should check that a handful of inputs get the same verdict and the same value here and in vela: plain digits, 0, trailing text, a minus sign, and values past 32 bits. It should also check the exact error text.